The registry store gets slow as it grows. Looking up a key by path scans every key, so loading a store with thousands of keys takes time that grows with the square of their number. Creating nested keys has the same cost. Loading and lookup should stay fast however many keys there are. Key names should still match without regard to letter case, and keys should keep the order in which they were created.

Right now TStore::Find canonicalises the path and then walks Keys, comparing each one with SameName. Ensure calls Find once for every prefix of the path except the bare root (unless the path is only a root), and then once more at the end. Parse rebuilds the store line by line, probably checking each section header, and likely each value name, against what it has already read. So every lookup is linear in the number of keys, and a file with many keys parses in quadratic time. Sorting Keys is not an option, because they must stay in creation order.

My plan is to add a private, mutable unordered_map from path to position in Keys. It needs a hash and an equality that both ignore ASCII case: an FNV-1a hash over lowered characters, and SameName for equality, so case-folded names land in the same bucket. Keys stays public, and callers may read it or append to it. For that reason IndexOf rebuilds the map whenever its size differs from Keys.size(). Remove, which drops keys from Keys and so shifts the positions of those after them, clears the map. Parse clears it and keeps a per-key map of value names, so a value named twice keeps its first position. Find has to return null for an empty canonical path. Ensure should add each new key to the map as it pushes it and return Keys[at] directly. Tests should round-trip thousands of keys, look them up in mixed case, remove a branch and recreate keys at the end, and parse duplicate sections and values.